Most host blocks start no step of the sequencer block, yet the engine still takes the full modulation pass and builds its block context for each one before the step clock finds out that it only has to count samples. That work is wasted. Quiet, unmodulated blocks should be skipped cheaply, and the steps produced, and their sample positions, must stay exactly as they are now.

Right now OrvBlkStepSeq::processBlock sets the phase increment, works out the next step's offset through nextTimingOffset, which takes the whole shifts array, and then asks startsNone. If no step can start, it only adds the samples to unsummed. The engine only reaches that call after takeModulation and the BlockContext setup. I want the step clock to offer a public way to ask, before any of that: "count these numSamples if no step can start, otherwise refuse and change nothing." For this the engine has to know which step comes next, so nextStep(steps) needs to be public, and nextTimingOffset should take just that step's shift, because the engine reads a single snapshot value and not a whole array. The engine should only ask when there is no chainer step and the block list is empty, meaning nothing is modulated. It must limit steps, multiplier, swing and increment the same way playSegment and the block context setup do, so I'll split those limits into shared helpers.

processBlock should then use the same check. When the caller was just refused, though, it must not run startsNone a second time. A flag that records the refusal, read and cleared with std::exchange, covers that case. A refusal also has to leave clock state untouched, and numSamples above capacity or below 1 is refused. A test should check that the emitted steps and their offsets come out identical whether or not the quiet path is taken, for different ways of cutting the host block.